The udev-based device detector manages every libudev object by hand. The context, the monitor, each enumerated device and each device received from the monitor all need an explicit unref, and the destructor tears things down in a manual order. Any early return or new branch can leak a reference or release it twice, and callers of the enumeration helper must remember to unref every device they get back. I want the lifetimes owned automatically and released in a safe order, with the same detection behaviour. The detector's debug and error messages should also go through the categorized logging used elsewhere in the USB code.

Today VXDeviceDetect holds a raw udev*, a raw udev_monitor* and a raw QSocketNotifier*. The destructor deletes the notifier, unrefs the monitor, then unrefs the context. watchDeviceWithVendorID creates the monitor and adds the subsystem filter and receive mode. If either call fails it unrefs the monitor by hand and nulls it. enumerateDevices hands back a vector of raw udev_device pointers. Both of its callers, watchDeviceWithVendorID and pluggedCompatibleDevices, then loop over that vector to unref each device. Inside enumerateDevices, non-matching devices are unref'd on the spot and the enumerate object is unref'd at the end. onMonitorReadable unrefs each received device at the bottom of its loop. Each of these is a spot where the next edit can forget a release.

I'll use the RAII wrapper for udev handles, UdevRef, which DeviceAccess::check is also moving to. There it replaces a tangle of unrefs on every early return and on the break out of the loop. In the header, the three members become UdevRef<udev>, UdevRef<udev_monitor> and std::unique_ptr<QSocketNotifier>, declared in exactly that order. Members are destroyed in reverse order, so the notifier goes first, then the monitor whose socket it watches, then the context. That keeps the old hand-written teardown order, so the destructor can become = default. I'll put a comment on the member order, because reordering those fields would quietly break teardown. I'm choosing std::unique_ptr for the notifier over parenting it to this. A parented notifier is deleted by QObject's destructor, which runs after the members, and by then the monitor and its fd are already gone.

Next, the monitor setup is restructured. I'll build it in a local UdevRef and move it into monitor_ only when the filter call and enable_receiving both return >= 0. A failure then releases the local through its destructor, and the half-configured monitor is never stored. The later !monitor_ checks still log the same errors. enumerateDevices will return a vector of UdevRef<udev_device>. A device that does not match simply goes out of scope inside the loop, and the enumerate object is held in a const UdevRef. matchingDevicesAdded still takes raw pointers, so watchDeviceWithVendorID builds a borrowed vector of raw pointers from the owning one. The owning vector outlives that call, so the pointers stay valid. pluggedCompatibleDevices iterates by const reference and passes .get(). In onMonitorReadable the loop condition becomes a UdevRef declared in the while condition. It is recreated each time round and released at the end of each iteration, including the iterations that match nothing.

The header now includes usb/UdevRef.h instead of forward-declaring the udev structs. Because UdevRef lives in vornix::usb, the .cpp needs a using-declaration for it. I still need to confirm that UdevRef is move-only and tests as a bool against null, since the moves and the `if (monitor && ...)` checks rely on both.

On logging: DebugLog::logString becomes vornix::logging::debugLog with the vornixUsb category, and VX_LOG_ERROR now takes that category as its first argument. The .cpp swaps from core/DebugLog.h to core/Logging.h. The flashing code is switching the same way with its own category, and its test with the vornixUsb category. Any other VX_LOG_ERROR call sites will need the category argument too.

For tests, I'd pin down these behaviours:
- Destroying a detector that never watched anything is fine.
- Destroying one after a watch releases the notifier before the monitor.
- Repeated enumeration does not leak. A stubbed libudev counting refs and unrefs would show that.
- pluggedCompatibleDevices and the add/remove signals still report exactly what they did before.